The way a sale's Chinese-unit date (年, 月, 日, 点, 分, 秒) is turned into a plain date and time is hard-coded inside ReplaceDateUnits. It should live with the other markup constants that describe the marketplace pages. Then the date format is documented and adjustable in one place, and the output stays exactly the same.

Today ReplaceDateUnits runs seven fixed string operations in order. It replaces 年 and 月 with a dash, removes 日, replaces 点 and 分 with a colon, removes 秒, and collapses a double blank into one. That knowledge of the page format sits in the parser function. The neighbouring markup strings, such as kRateLink and kBanned, already live in the shared constants header. I'm moving the units into an ordered table, kDateUnits, of DateUnit entries there. Each entry has a text and its replacement, with the example 2010年4月2日 9点05分07秒 -> 2010-4-2 9:05:07 in the comment. The function just loops over the table.

Removal becomes replacement with an empty QString, which QString::replace handles the same way as remove. Order matters, because the double-blank collapse has to stay last. The table keeps the old order and has only one pass, as the old code did. A test should pin the example conversion exactly, including the single space between date and time.